When a contact is transferred, each of its copied or moved letters looks up a free name by listing the target letter folder again. With many letters this is slow. Letters within a group should still get distinct names, never overwrite an existing file, and match names regardless of case.

Today FreeLetterFileName(folder, name) calls FindFileIgnoringCase for the name, for each counter candidate up to 999, and then for each time name. Every probe reads the folder again. Contact transfer and MoveLetterFiles call it once per letter, so one group can list the target folder a great many times. I want the folder listed once per group and the probes answered from memory. So I declare a second FreeLetterFileName that takes a case-folded QSet of names, and a TakenLetterFileNames(folder) that builds that set. Both overloads should share one counter-stepping routine, so the existing folder overload keeps its behaviour.

A set held in memory goes stale. Each name a group plans has to be inserted into it, case-folded, or two letters in the same group could pick the same name. The set should also be rebuilt after each group is copied. The listing should open the folder the same way FindFileIgnoringCase does, so that links are followed the same way. Tests should check that both overloads agree on the counter cases and on the time-name fallback. They should also check that after inserting "SMITHJOH.005", asking for "smithjoh.004" gives "smithjoh.006".